The OpenELM configuration refusals are out of step with the other decoder families. A message such as "head_dim must be at least 1." does not say which configuration family rejected the file or what value it held. A bad per-layer head split gives a generic grouping message with no layer number. The OpenELM forward pass also repeats the embed, mask, layer loop and head code by hand. The wanted outcome is that OpenELM errors name the family, state the bad value or layer, and speak of sizes "beyond the int range". The model's output must stay the same.

Today `OpenElmConfiguration::validate()` and `decode()` use the helpers in the `detail` namespace: `requireAtLeast`, `requireRotaryWidth`, `requireHeadGrouping`, `checkedProduct` and `refuseConfiguration`. None of them takes a context, so the messages read like "Invalid model configuration: model_dim must be at least 1." with no family name and no actual value. Phi and the Nemotron diffusion configuration are moving to context-aware calls with a `kContext` string. OpenELM should follow so that all three families report errors the same way.

I'll add a `kContext` of "OpenElmConfiguration" to this file and pass it to `requireAtLeast`, `refuseConfiguration` and `requireRotaryDimensions`. For rotary, OpenELM rotates the whole head, so I pass `headDimensions` as both the rotary count and the head width. The updated test expects "the rotary dimension must be a positive even count of at most the head dimension 7, got 7." for an odd head_dim. Size overflow needs its own wording, "gives a layer size beyond the int range." I'll keep a small local `checkedProduct` and a `[[noreturn]]` `refuseSize` here. `divisibleWidth`'s catch block calls `refuseSize`, and `[[noreturn]]` is what lets that function end without a return.

In the local product, both factors come in as `std::int64_t`. The first factor, `numQueryHeads[k] + 2 * kvHeads[k]`, is summed in 64 bits, but `2 * kvHeads[k]` is still an int product. When both operands are int-sized, the product is exact. I refuse anything negative or above `std::numeric_limits<int>::max()`. The negative bound matters because `numGqaGroups` is not checked for positivity before `headDimensions * numGqaGroups`, so a negative group count must come out as a refusal rather than a bogus width.

The per-layer head check needs a message that names the layer. `requireHeadGrouping` only gave a key name. I'll check explicitly that query heads and kv heads are at least 1 and that the query count divides evenly. The message reports the layer index and both counts. This check has to come before the product, so that `kvHeads[k]` of zero is refused before the modulo. I'll also reword the list-length refusal so that it blames the short per-layer lists, since those are what fall short, rather than `num_transformer_layers`.

The forward pass currently checks the cache length, builds the mask from the first layer's cache, loops over the layers and applies the norm. The model then picks `lmHead` or the tied embedding's `as_linear`. I'll route these through the shared decoder helpers, `runDecoderLayers` and `decoderLogits`, passing `lmHead.get()` so that a null pointer means tied weights. I still need to check that `runDecoderLayers` keeps the cache-count refusal and builds the mask exactly as before, with no window and the same flag. Otherwise the outputs could drift. Once this is done, the `LayerCaches.h` include goes away in favour of the shared decoder header.

The OpenELM refusal test must expect the "OpenElmConfiguration: " prefix and the ", got N" suffix on the at-least checks. It must also expect the new rotary text and "beyond the int range" for the `1 << 30` head_dim and the 2000000000 model_dim. The 3000000000 model_dim case no longer reaches validation: the test should expect a `DecodingError` from `decode`, since the width doesn't fit in 32 bits. The test should also keep the case that a zero-layer model builds, and that a missing key fails decoding. A case with a non-dividing per-layer head split, checking the layer number in the message, would pin down the new wording.